After a box calculation, the live-load figure draws the wall pressure on one of the two walls on the wrong side. It ends up inside the box instead of outside. Both walls' lateral surcharge pressures should be drawn outside the box, pushing at the wall. Otherwise the drawing misrepresents the load direction.

In DrawLiveLoadCase, each nonzero live wall row is passed straight to DrawGeneratedMemberLoad as member 2 + s. The member load reads wall loads as positive toward +x. After a run, though, LiveWallItem stores both walls' pressures as positive when pushing at the wall. For s == 0 that sign matches. For s == 1 the positive value points the wrong way, so that wall's diagram lands inside the box.

I'll copy the record and negate w1 and w2 when s == 1, then draw from the copy. I prefer this to changing how the calculation stores results, because other readers probably depend on the stored convention. StackAnchorLoad still takes item.P1 unchanged. Whether point loads need the same treatment still needs a look. A test should run a real calculation with a lateral surcharge. It should assert that the stored value on the second wall is positive, and that exactly one vertical line sits outside each wall and none inside.